On the regular charge item maintenance screen (病人常规收费项目维护), the toolbar commands and the Ctrl+Z and Ctrl+X shortcuts run without checking whether the user still holds the right of the screen's menu command. The right is only checked when the menu opens the screen. Every command on the screen should check that right when it is used and refuse otherwise, as the posting screens should too. Two smaller faults also need fixing. A ward with no patients leaves the screen in an unclear edit state. Pressing Edit with no current item row leaves nothing to edit.

Right now `buildForm` wires each toolbar button (Add, Edit, Save, Cancel, Delete, Stop, Refresh, Import) straight to its handler with a plain lambda. `keyReleaseEvent` does the same for Ctrl+Z (`SwitchPickerList`) and Ctrl+X (`ToggleMaterialPickMode`). Nothing on the screen looks at rights. Once the window is open, every command works for whoever is at the keyboard. If the right is withdrawn while the window stays open, the screen never notices. The screen belongs to the menu command `BQ_J_JZXMWH`, so that is the right every one of its commands should need.

I want the check made at the moment of use. A check when the screen is built is not enough, because it would not see rights that change while the window is open. The shared guard in `app/CommandGuard.h` already gives me `CommandAllowed(action)`. I keep the action name in one file-level constant, `kAction`. Repeating the check eight times in eight lambdas would be noisy, so I use a small local helper. It takes the button and a member-function pointer and connects a lambda that calls the guard first, then the handler. Filter, Exit and Help stay unguarded. Filtering only narrows the view, and closing the window or asking for help should never be refused. The two shortcuts get the same guard inline. They must still return after being handled, even when refused, so the key does not fall through to `TfrmOperateModel::keyReleaseEvent`.

The same policy has to reach the other entry points. The link pane's double-click adds an item, which is a command of this screen, so it gets the same check with the same action name. The posting screens share `ChargePostingScreen`, so `ChargePostingKind` gains an `action` field. `TfrmBQ_Jzfygz` supplies `BQ_J_JZFYGZ` and `TfrmBQ_Cwfygz` supplies `BQ_J_CWFYGZ`, and their Charge and Refresh buttons are guarded with it.

While going through the screen I also fix two edge cases. In `FormShow`, an empty patient list only calls `RBtnClick`. Probably nothing then puts the toolbar into a defined state, so I set the edit state to "Refresh" explicitly there. In `TBtnEditClick`, the item grid gets focus but may have no current index. I select the first row when none is current and `m_items` has rows, so editing begins on a real item.

The save path in `EditScreenController::Save` has its own problem. It builds its row order from the grid's proxy, and it only fell back to all source rows when there was no grid. Rows hidden by the grid's filter were therefore never passed through the row check. Now every source row missing from the shown order is appended after the shown ones, so hidden new or changed rows are written and checked too.

The tests can no longer construct the screens bare. The guard asks about the current user's rights, so the fixture becomes a shell test. It seeds the modules, creates the nurse with the three charging rights, registers the charging screens, shows the main window, and opens each screen by form name through `OpenChildForm`. The recorded boxes and dialogs are cleared after setup. The tests should pin down three things. First, a user holding the right runs each command as before. Second, a user without it gets refused, and the command has no effect on the data or the edit state, and that holds for the shortcuts and the double-click as well. Third, the screen on an empty ward shows the "Refresh" state, and Edit with no current row lands on the first item.